When a user presses Ctrl-C a second time, the tool quits at once. It first writes each open port's exit bytes, an ESC, so the tracker drops any half-sent text. Today other threads keep running while this happens. A job thread can still send a store command after the ESC, and then the tracker sits taking in text that nobody ends. A job that finishes during the quit can also clear the port's exit bytes before they go out. The ESC has to be the last thing the tracker hears, and nothing may take it back once the quit has begun.

On POSIX, WriteFile checks the port and buffer and then loops over the write. It polls for POLLOUT when the line is busy and returns early on a hard errno or on POLLHUP/POLLERR. SetPortExitBytes resets the slot's exitCount, copies up to exitBytes.size() bytes and then publishes the count with a release store. ReleasePortsForExit walks g_openPorts and claims each fd with a compare-exchange to kSlotInUse before writing the exit bytes and restoring the port. Nothing stops a job thread from being in the middle of WriteFile, or from starting one, while or after the exit bytes are written. A job can also call SetPortExitBytes with an empty view and wipe the ESC just before the release loop reads it.

I want one process-wide gate in a new platform/port_write_gate.h, shared by the POSIX and Windows ports. Writers call Enter before touching the line and Leave afterwards. ReleasePortsForExit calls CloseAndDrain with a bounded wait, EXIT_WRITE_DRAIN_MS, so it does not hang on a stalled writer. A mutex is the obvious alternative, but ReleasePortsForExit is documented as async-signal-safe, so the gate probably has to be a counter plus a closed flag. It should be atomics only, with no locks. Once the gate is closed, WriteFile fails with ERROR_OPERATION_ABORTED and reports zero bytes written. SetPortExitBytes simply returns, so the exit bytes are frozen as the last write left them. On Windows the exit bytes are still assigned under port->lock, but the lock is now nested inside the gate.

In WriteFile, every exit path after Enter must call Leave: the hard errno return, the hangup return and the normal end. The stalled-line break falls through to the normal end, so it is covered. The written count is already zero before Enter fails, so callers see no progress. The gate never reopens. That is acceptable only because the process ends right after the quit, and it means tests must run this in a child process. The header comment on ReleasePortsForExit needs to say that it stops other port writes.

The existing release test moves into a child process via EXPECT_EXIT with _Exit, so the closed gate cannot leak into other tests. It checks that a WriteFile after the release fails with written set to 0 and that the typing port receives exactly one ESC. A second test has a job clear its exit bytes while the quit is under way and checks that the tracker still gets the ESC.